Only the Vb27 (0x30004) and Qn4180 (0x30005) chip types get a burn job. Every other chip type stops with "No burn job is available for chip type … in this build." Every chip type should get a working burn job, so users of the other chips can burn firmware too.

In this test helper, JobReachedFor encodes the current factory behaviour. For "0x30004" and "0x30005" a run reaches the job, and the job tries to open the port, which fails with "error: Open serial port :" plus NO_PORT plus " failed". Every other type gets the "No burn job is available for chip type" message. Once the factory returns a job for the remaining chip types, every run that passes the settings steps reaches a job. Every job opens the port first, so the expected text is the same serial-port failure regardless of chip type. The helper can then ignore its argument. I keep the parameter (unnamed) so callers that pass a type per case don't have to change.

The factory test that expected nullptr and the "no job" message also has to change. For 0x30002, 0x30001 and 0x300FF it should now check that the job it gets is not a Vb27BurnerWorker, so none of them is routed to the Vb27 job.